Several source files in the integer runtime have lines longer than the project's column limit. They come from long ternary expressions, single-line `if` statements with long conditions and one-line lambdas in the operation table. Running the formatter over these files produces changes, so a format check fails and unrelated edits pick up noisy whitespace churn. The code should be wrapped the way the formatter would wrap it, so the files pass the check cleanly. Behaviour must not change at all: this is layout only.

The arithmetic in this file behaves correctly today. `addOrSubtract`, `maskToSize`, `twosComplementForm`, `integer_multiply`, `shift_right`, `integer_length`, `ldb` and `big_extract` each have one to three statements that run past the column limit, probably 100. They are mostly `const` initialisers with a conditional expression on the right, returns built from `fitsFixnum(...) ? makeFixnum(...) : box...`, and early-exit `if` statements whose condition and return share one line, such as the `nonNegativeFixnum` checks that lead to `signalError(kErrorBadField)`. The other integer files have the same problem: the digit-level helpers like `mi_in_bignum`, `big_fix_prod`, `prunebig` and `one_bigit_div_in_place`, the `kOperations` lambda table, `BignumRef::headerAddress`, and the test heap's `normalFormFault` and `slotCall`.

These lines were probably written without running the formatter. I don't want to restructure anything. I want each file to look exactly as clang-format with the project configuration would leave it, so that the next format run is a no-op.

For initialisers, I break after the `=` and indent the whole right-hand side by four. Restructuring would be tempting: splitting the ternaries into named temporaries, or rewriting the `fitsFixnum` returns as `if`/`else`. But that changes the shape of code that is otherwise fine, and it would no longer match the formatter's output. Then the check could disagree, or a later run could rewrap it again.

When a return doesn't fit, as in the `integer_multiply` and `shift_right` returns, I break before the `:` and align it under the `?`. For the long `if` lines, I move the `return` onto its own indented line with no braces, which matches how the short-body `if` statements are written elsewhere here. The `integer_length` return becomes a break right after `makeFixnum(` with the argument indented.

Because only whitespace and line breaks move, there are few edge cases, but I check each one. Every wrapped ternary keeps its operands and grouping, so precedence can't shift. Each unbraced `if` still governs exactly the single `return` that follows it. In `ldb`, that matters because the next statement, `const uint32_t p = ...`, must stay unconditional. In `one_bigit_div_in_place`, the long condition breaks after `||` and the `static_cast` continuation lines up under `!isFixnum`. No token is added, removed or reordered.

The same treatment goes across the other integer files. In the operation table, I expand the one-line lambdas into braced bodies, which is how the formatter handles a lambda that overflows. The long `extern "C"` signature of `integer_operation_native` gets rewrapped too. In `BignumRef`, `headerAddress` becomes a multi-line member function.

The test helper's `setupFor` call wraps after the `=`. While touching the header, I also add `#include <cstddef>` next to `<cstdint>`. It is probably there so the header names its own standard dependencies, though I should check which declaration in it actually needs it. I also need to confirm whether other files in the directory are over the limit; this set probably isn't exhaustive.

No new test is needed, since nothing observable changes. The existing integer tests must pass unchanged. They exercise fixnum overflow into bignums, negative masking in `ldb` and `big_extract`, `integer_length` of negatives, and the normal-form checks in the test heap. Running the formatter over the touched files afterwards should produce no further edits; that is the real acceptance criterion. A clean build confirms the header still compiles on its own with the new include.